Progressive JPEGs that are recompressed without decoding to pixels keep every DCT coefficient of the picture in memory for the whole job. A large progressive photo therefore takes as much memory as the whole decode budget, so it runs alone while other work waits, even though most of its coefficients are zero. I want large progressive files held in much less memory, with the memory estimate lowered to match, so they can run beside other re-encodings. The output must stay byte-identical to what the same picture gives as a baseline file.

At the moment a file with a single scan goes through a few MCU rows at a time, but a progressive file cannot: libjpeg's decoder asks for one virtual block array per component and fills it over all the scans. `workingBytes` charges that in full. `Requantised` and `HalvedWhole` cost `coefficientBytes`. `RowsStreamed` is charged only for its sample rows, even though a progressive decoder probably still holds every coefficient on that path. A 4000×4000 progressive file then takes about the whole budget and cannot run next to anything else.

Most quantised coefficients are zero, so the arrays can be held compressed. I'll build that store in its own header and have it take over the array requests. The hook point is libjpeg's memory manager. I replace the decoder's `request_virt_barray` and `access_virt_barray` with functions that go through `client_data` to the `Job` and then to the store. The encoder also needs its `access_virt_barray` replaced, because on the coefficient paths it reads the decoder's arrays directly. The encoder and decoder also have arrays of their own, so the access hook first asks the store whether it owns the array. If not, it falls back to the original accessor, which I save in `job->stream.access`. The request hook ignores the pool id and the pre-zero flag, so the store itself has to hand back zeroed blocks. It must also honour `maxAccess` and the writable flag the way libjpeg expects.

Packing is worth doing only for progressive files with many coefficients. The test is `jpeg_has_multiple_scans` plus a threshold of 8 MiB of coefficients; below that, the time spent packing costs more than the memory saved. The same `packs` predicate decides both whether `run` installs the hooks and what the estimate charges, so the two cannot drift apart.

The store lives in `transcodeJpeg` next to the `Job`, not inside `run`. The error handler longjmps out of the work, so an object local to `run` would skip its destructor. Declared in the caller, it outlives the jump and frees its memory normally.

The estimate becomes the smaller of `coefficientBytes` and the store's own estimate. That estimate is taken from the block count and the file's size, because how well the coefficients pack follows how well the file compressed. A file of noise has almost no zero coefficients, so its estimate stays near the full size and it still runs alone. `workingBytes` therefore gains a `fileBytes` parameter, which `estimate` passes as `bytes.size()`. `Requantised` and `HalvedWhole` use the smaller figure. `RowsStreamed` adds it whenever the file has multiple scans. That also fixes the earlier undercount on that path.

For tests, I'll first check that output is unchanged. A progressive file and its baseline twin should give identical bytes for kept sampling (packed and below the threshold), for halved colour, and for the rows path. Next, `PeakEstimateCoversEachWay` needs a `Packed` kind whose estimate is below the coefficients. The existing progressive cases get smaller pictures so they stay whole and keep their `≥ coefficients` check, and the rows path gets progressive cases too. Finally, the re-encode scheduling test should show a packed progressive gradient running two at once beside a streamed file, while progressive noise still runs alone. That test calls `reencodeMostAtOnce`, so its declaration moves into the public header instead of being repeated in the source and the test.